Two test helper headers each parse a memory line view's lines back into head/message log entries with their own copy of the same code. One copy carries the bold flag and the other does not. Reading entries back should live in one place with one definition, so the test suites stay consistent.

Today a net-lab test header defines a TLogEntry with head, message and colour. Its LogEntries walks TMemoryLineView::Lines(): a line starting with '>' followed by another line becomes one entry, and any other line becomes an entry with an empty head. A serial test header repeats the same loop with its own TSerialLogEntry, which also carries bBold. The two have already drifted, and the first one loses bBold. I'll put TLogEntry, including bBold, next to TLoggedLine in the memory view header. Entries() and CountEntries() become members of TMemoryLineView. The test helpers turn into thin forwarders, and TSerialLogEntry becomes an alias, so existing tests keep compiling.

CountEntries matches by substring on both the head and the message. An empty AsMsgPart matches any message. CountSerialEntries keeps its own exact-message rule, with a null message meaning any, so it stays a separate helper that only switches to Entries(). There are two edge cases. A trailing '>' line with nothing after it becomes a headless entry whose message is that head text. A head followed by another head line pairs the two lines. A test should pin the pairing of head and message, the headless and trailing cases, and that bold and colour come from the message line.